When the command line prints a poster from a picture with too few pixels for its size, the only result is blocky enlarged pixels. The window apparently offers other looks, "Smooth enlargement" and a "Dot screen", but the command line cannot ask for them. Users want to pick these from the command line too: smooth resampling, or a vector dot screen at a chosen dot spacing, in black or in the picture's colours.

Today PosterOptions gathers option groups (output, toggles, sheets, run, edit, scan, extra), and none of them says how an under-resolved picture is drawn. The request struct is getting smooth, dotsMm and dotsColour fields. JobInputs will carry these into the render inputs, so what is missing here is the parsing. I am adding a separate LookOptions group and appending it to the list that PosterOptions walks, rather than adding more entries to ExtraOptions. That keeps the look choices together in the help text. "smooth" and "dots-colour" are plain switches built with Switch. I give "dots-colour" a "dots-color" alias because both spellings are likely.

"dots" takes a SIZE. I read it with ReadSize so it accepts the same length units as the other size options. Then I check it against kDotPitchMinMm and kDotPitchMaxMm, which are 2 mm and 100 mm inclusive. Anything unreadable or out of range gets a message that names the accepted range and quotes the text. Zero stays as "no dot screen", and the lower bound keeps the user from giving that value explicitly. "dots-colour" given without "dots" probably does nothing, and I leave it that way. Tests should check that 2mm and 10cm are accepted, that values just outside the range and non-lengths are rejected, that both spellings of the colour switch set dotsColour, and that smooth sets its flag.